The MP4 splitter ignores each track's edit list. Tracks that an edit list delays with empty edits, or starts part-way into their media, come out at the wrong times. A typical case is an AAC track whose edit skips its priming frame. That track plays out of sync with the others, and seeking lands it on the wrong sound frame. The splitter should place every track on the movie's time line as its edit list says, both during playback and when seeking. The MP4 tests should check the resulting times against libavformat reading the same file with edit lists applied.

Right now the splitter stamps every sample with its composition time converted straight from the media time scale. DemuxLoop orders tracks by that raw time. DemuxSeek turns the requested time into one millisecond target and uses the same target for every track. Nothing reads the edts/elst box. The tests match this behaviour: ReadWithLibavformat always sets ignore_editlist, and its header comment says edit lists are ignored because the splitter ignores them. In mp4-h264-aac.mp4 the sound track's edit list starts it after its priming frame, so every sound sample is late by that amount.

I only handle the common shape of an edit list, not full edit semantics such as repeats, rate changes or several normal edits. I work out one offset per track, stored next to its position as a shift: empty edits at the front add delay, and the first normal edit's media_time is subtracted. Every delivered time gets the shift added, including sound runs. Samples before the edit point, which the decoder needs, then go out at negative times. That is preferable to dropping them. Seeking then has to work on each track's own clock, so the millisecond target is computed per track from rt minus the shift.

I guard against damaged edit lists. If there is no elst, or either time scale is zero, the shift is 0. A negative media_time other than -1 also gives 0. A total delay or shift beyond a day is treated as damage and gives 0. The arithmetic uses __int128, because a 64-bit duration times 10,000,000 can overflow 64 bits. The clamp that already limits the seek target to 0..0xFFFFFFFF ms still holds; a negative target now just clamps to sample 0.

For the tests, ReadWithLibavformat gets an option to honour edit lists. EverySampleMatchesLibavformat can then work out each stream's shift from how far libavformat moves its first packet, using the plain and edited reads. It converts both to 100 ns and passes the difference to CompareOutput. That probably means CompareOutput needs an offset parameter, which I still need to add. The byte and size comparisons stay as they are.

In SeeksStartAtTheKeyFrameBefore, expected sound times gain the shift, and the first sound packet index for each target moves by one: 22, 65 and 82 instead of 21, 64 and 81. That is because the target now lands later on the sound track's own clock. The case at target 0 should still deliver packet 0 on both tracks. Together these tests pin down both the per-sample times and the per-track seek positions.